When an analysis is cancelled, the app keeps a partial report log next to the source log and says "Ready". Later, "Use Existing" can offer that file as if it were a finished report. Across a multi-log run, cancelling one log does not stop the run. When the report log cannot be written, the analysis silently does nothing: no message and no rows. I want a cancel to say plainly that the list is incomplete, to leave no partial report behind, and to end the whole run. An unwritable report log should be reported once, with its path, while the rows are still listed.

Today, cancelling a single Time Analysis pass keeps the rows read so far. The list holds 500 of them when the cancel comes at the first progress call on a 2500-line log. The pass also leaves long_TA.log on disk with a header and those 500 lines, and the status bar goes back to "Ready". Nothing tells the user the list stops early. The leftover file looks like a real report, which is the danger: "Use Existing" can later pick it up and present it as complete. Top 20 Transactions behaves the same way; its cancel also ends on "Ready".

The second problem is the report log that cannot be opened. I can simulate it by putting a folder where qserver_ta_TA.log should be. The pass then returns 0, shows no box, opens no wait dialog and lists nothing. The integrity check also returns 0 and shows no box. Top 20 Transactions does show a file-error box, but it never reads the log and never touches the list. So the report file ends up gating the analysis itself, though the rows do not depend on it. I want the analyses to compute and list their rows whatever happens to the file. The user should get one box whose text begins "The report log cannot be written:", then the path on its own line. After that the pad and the status ("Ready") should look just as they do in a normal run.

For cancel, the pass should delete its own partial report log rather than truncate or mark it. A deleted file is one "Use Existing" cannot mistake for a finished report, and nothing else has to learn a marker. The pad should still begin with the log name and "Log Summary:". It should then add a line like "Cancelled at line 1000 of <path>" and state that the incomplete report log was removed. The status should read "Cancelled - the list is incomplete", a text shared with Top 20 Transactions.

Batch runs over the whole tree are the edge case. The run writes one shared SQLTimeAnalysisAllTreeview_TA.log across several logs. A cancel on one log must delete that shared file, even though an earlier log in the run already wrote rows to it. It must also put the run into a cancelled state, so any later log in the same run returns 0 and adds no rows without recreating the file. That state has to clear when a new run starts, so the next whole-tree batch reads normally and writes the file again. The "cannot be written" notice needs the same per-run scope: said once for the two-log batch, not once per log. Probably it is remembered somewhere that tests must reset, and I'll expose CVeltrinAnalysis::ForgetReportLogNotices for that.

Other analyses share this plumbing, so the integrity check and Top 20 Transactions move with it. With a folder in place of its report file, Top 20 Transactions should still read both server logs and list seven transactions plus the marker row, with a single box.

The tests should pin down several things. After a cancel, the report file is gone, and the pad has the cancel line and the removal note. The status is the cancelled text and the end trace still appears. In a batch, after the cancel, a later log yields 0 rows and the item count does not change. A fresh batch then yields 2 rows and the shared file exists again. For the unwritable file, I'll split the check into its own test. It should see 21 rows matching the expected rows, exactly one box starting with the message and path, the normal pad and "Ready". A batch over two logs should list both logs' rows under one box.